The settings menu now offers scan speed and pause interval submenus, but the list of control arrays that this file registers does not include them. As a result, those menu entries are not handled like the other settings menus such as comm port, CAT rate and meter speed. Both new control arrays should be registered alongside the existing menu arrays so the menus behave consistently.

This file keeps two tables inside an anonymous namespace. kSingles lists individual controls and kArrays lists control arrays. The menu arrays mnuCommPortArray, mnuCatRate and mnuMeterSpeed sit in kArrays next to mnuSettingsArray. The form probably now defines mnuScanSpeed and mnuPauseInterval as arrays of menu items, so they belong in kArrays and not in kSingles. I'll insert them directly after mnuMeterSpeed so the related menus stay grouped. Each table element is a bare identifier, so the names have to match exactly the arrays declared elsewhere. I still need to check that those declarations exist and are of type Array.

Adding two entries forces the formatter to rewrap kArrays into rows of six. I'll also join lblCLAR and lblQMB onto a single row in kSingles. That is purely a layout change and the contents of kSingles stay the same. Whatever consumes kArrays probably walks it in order, so a test should confirm that both new menus are present and that every existing entry is still there, with nothing duplicated or dropped during the rewrap.